The hack currently ends with status zero whenever it is stopped, even when SIGTERM or SIGINT stops it. Daemons and supervisors expect a signalled program to report that it died by that signal, with status 128 plus the signal number. The hack should do that. Its window title should also read "Zova", capitalised, instead of "zova".

The test ShowsTheSceneTickByTickAndEndsWithStatusZero runs the hack in several ways. Each way has a window mode and an end kind, way.end. After it sends the closing event, the test expects Ended(1s) to be 0 in every case. It also finds the hack's own window by taking the newest child of the root and checking that XFetchName returns "zova". I want the hack to end by the signal it got. That way a supervisor that reads the exit status can tell a requested stop from a normal close. The usual approach is probably to restore the default handler and re-raise the signal once cleanup is done, and that is what gives 128 plus the signal number. That code is in the hack's own source, which still needs a look.

The test should pin this down exactly. When way.end is 'T' the status is 128 + SIGTERM, when it is 'I' it is 128 + SIGINT, and every other ending stays 0. Errors() should still be empty, so a signalled stop stays quiet. The rename of the window title to "Zova" also has to be reflected in the window lookup, or the test never finds the window.